Each JSON Feed record (feed, item, attachment, author, hub) has its members spelled out in several places: the fast decoder keeps its own key arrays and switches, the keyed codec lists them again per direction, and each struct carries a field visitor whose order does not even match the format's. Adding or renaming a member means editing every copy, and the copies already disagree. The model budget is also charged unevenly: item tags are never charged, and other text is charged by its length rather than its heap cost. Each record should be described once, with all readers following that description and every string charged the same way.

Today the fast decoder carries five key arrays (kFeedKeys, kItemKeys, kAttachmentKeys, kAuthorKeys, kHubKeys) and a keyIndex linear search. A hand-written function per record (author, hub, attachment, item, feedObject) switches on the index to pick text, itemId, boolean, integer, real, date, list or a nested record. The positions in each array must match the cases of its switch by hand. The keyed codec repeats the same member lists for decoding and encoding, and the structs' visitFields use yet another order; the attachment, for instance, visits url before title. The records are moving to a single table per struct in the format's key order, with wire names given where they differ from the member name, a required marker on the hub's type, and an integer-as-text reading on the item id. The fast decoder should read from that table instead of its own copy.

I plan one generic record<R> that walks forEachField<R> for each member name. It counts the row's position as it goes, so the duplicate check through once(seen, index) keeps working on positions. A row whose key matches dispatches through out.*row.member. Unknown names still go to skipValue. The per-type work moves into member overloads chosen by the member's type: optional Text (itemId or text depending on the row's reading), bool, int64, Real, Date, a vector of Text, a vector of records, and finally any other optional<T>, which reads a nested record after allowing null. This replaces optionalAuthor and lets list elements recurse through record. feedObject becomes a thin call to record. Since seen is a 32-bit mask, every table has to stay within 32 members. Item has 14 and feed 13, so there is plenty of room.

After the object is read, completeness comes from the table. Any row marked required must be present, which covers the hub's type. The author's rule is different: at least one of name, url or avatar. A table flag can't express that, so I keep it as an explicit check for JSONFeedAuthor only. It matches the keyed codec's old rule, and the author's table marks nothing as required, so letting it set the result outright loses nothing.

Budget accounting is the second fix. The old text() built a Text, charged value.size(), and then moved it in. Tags went through string(&tag) directly and were never charged. I will read every string into the existing scratch_ buffer, charge Text::heapBytes(scratch_.size()) before building the Text, and add a listedText for list elements so tags are charged the same way. The scratch_ comment needs updating, because it now holds any text, not only dates. One side effect is that a feed with many tags can now run out of budget where it previously passed. I think that is correct, but it is still a visible change.

Another file's keyed codec drops its hand-written Codec specialisations for author, hub, attachment and item. It presumably now reads the same tables, keeping readReal and readItemId for the special readings. The structs lose visitFields and their defaulted operator==. Anything that compared records or visited their fields still needs a look to see what replaces it.

Tests should check that the fast and keyed decoders agree on the same documents, including the wire-name members (mime_type, size_in_bytes, duration_in_seconds). They should also cover: a numeric item id read as text; a duplicate member rejected; a hub without type rejected; an empty author object rejected while an author with only avatar is accepted; null for a nested author accepted as absent; unknown members skipped; and a budget just too small for an item's tags now failing.